When the stored key file has become readable or writable by group or other users, for example after a copy or restore, the program simply keeps using it. It should either restrict it to the owner again or refuse to use it, with a clear message naming the file.

Today loadKey creates a fresh key when none exists, then opens the file read-only and reads it. It never looks at the permissions of a key that already exists. A new key probably ends up owner-only, since the existing test checks that, but later changes to its mode go unnoticed. I check the group and other read, write and execute bits. If any is set, I try to reset the file to owner read/write. I would rather repair it than refuse at once, because a loosened mode is usually accidental and the user should not lose access to stored passwords. I read the permissions again after setPermissions, because it may report success on a filesystem that cannot store these bits. If the bits are still there, I fail with a German message giving the path via QDir::toNativeSeparators.

The test loosens the key to group and other read. It then checks that a stored password still decrypts and that the group and other bits are gone afterwards.